The screen tests for the order dialogs repeat the same fixture code in every file. Each one seeds order 40, opens it the way the export does, builds and shows its dialog, presses Aceptar with the mouse, reads order fields, and tears everything down. The parcel-carrier test and the payment-conditions test each copy this, and their typed-or-arrow loops copy the same branch. I want that shared, so each test file keeps only what is specific to its dialog, such as its extra seed rows or its enabled-controls string. Adding the next order dialog test should then not mean copying the scaffolding again.

Today the parcel test's `fPedidoPaqueteria` fixture inherits from both `dZarvekPedidosFixture` and `EditorMovimiento` and wires them together itself. It sets `dmZarvek`, overrides `cajas()` to return `boxes`, and inserts order 40. Its `abrir` applies an optional update, calls `AbrirPedidos(kPedido)`, opens `fdqPaqueteria` if closed, clears `boxes.shown`, and creates and shows a `TfrmPedidoEditarPaqueteria`. It also keeps its own `pedido` accessor, `aceptar`, the `dlg` member and a `TearDown` that resets the dialog before the data module. The payment-conditions fixture is almost the same code with `TfrmPedidoPromesaPago`, plus an `enfocado` helper.

Only the dialog type really differs, so I'll put all of this in a class template, `DialogoPedido<Dialog>`, in a shared header, `DialogoPedidoTestUtil.h`. It owns the setup, teardown, `abrir`, `pedido`, `aceptar`, `enfocado` and the typed `dlg`. A template lets `dlg` keep its concrete type, which I prefer to a base that holds a `QDialog` and makes tests cast. I'll also add `teclear(teclas, flecha)`, which types the string when it is non-empty and otherwise presses the arrow, because both loops repeat that branch with only the field name changed.

The parcel fixture keeps only what is its own. Its `SetUp` calls the base, inserts the two carriers 31 and 32, and opens `fdqPaqueteria` beside the order, as the export does. It now opens that query once in `SetUp` instead of inside `abrir` after `AbrirPedidos`. I still need to confirm that `AbrirPedidos` doesn't close or reopen it, because the old code's `openIfClosed` after the order hints that it might. `habilitados()` stays in the fixture.

The two seeds differ: the parcel test inserts order 40 with Status 0, the conditions test with Status 1. The base can seed only one. I have to check which status each dialog's enabling logic depends on, and probably let the shared insert use a status both accept, or let a fixture override it. The order of teardown also matters: the dialog must be destroyed before the data module and before `dmZarvek` is cleared, as it is now. The base has to keep clearing `boxes.shown` before showing, so that message-box checks only count what the dialog itself raises.

The existing tests should pass unchanged, apart from the loop body becoming a call to `teclear`. They already pin down what matters: each mode chosen by keys reaches `Modo_Entrega` at once and gives the expected enabled pattern. The conditions test is a good place to also pin the initial focus. Instead of forcing focus onto `dcbTotalpagos`, it can assert that the dialog opens on `dcbCondiciones` and reach the count with two Tabs.